The probe's "open FILE" mode reports "the shell did not start it" with exit code 100 even when the shell did start the program but returned no process handle, which happens with Wine when opening a shortcut. The two outcomes should be reported differently, each with its own exit code.

Right now openThroughShell treats two different situations as one failure. It fails when ShellExecuteExW returns false, and it also fails when the call succeeds but info.hProcess is null. Both paths print "the shell did not start it" with GetLastError and return 100. Under Wine, opening a shortcut really does launch the target, but no process comes back. So the message is wrong, and the error code printed is probably meaningless because nothing failed. I want to split the check. A false return keeps the current message and 100. A true return with a null hProcess prints that the shell started it with no process to wait for, and returns a distinct code, 101.

I could wait some other way, for example by looking for the child by name, but that is guesswork. An honest, separate code lets whoever reads the result decide. The header comment that documents exit codes has to mention 101. Anything that interprets the probe's exit codes still needs a look to handle 101. A test should open a shortcut under Wine, expect 101, and confirm that a genuine launch failure still gives 100.